Skins can set a control's font size and boldness, but they cannot choose the typeface. Every control's text uses the backend's default face. Skins need to name a face, with comma-separated fallbacks, so that launcher text looks as designed.

Today CControlUI::SetAttribute reads "fontsize" and "bold" into look_. TextStyleForState then copies look_.fontSize and look_.bold into the TextStyle that the renderer gets. A "font" attribute in the skin is never stored, so the face is lost before painting. ControlLook needs a std::wstring field for the face string, with "" meaning the backend's default. TextStyle probably needs a matching font field as well. I'll store the value exactly as given and not try to parse the comma list here. Resolving the fallbacks belongs to the display backend, and the headless backend only keeps the values. An empty value simply returns to the default, so no check is needed, unlike the ParseInt and ParseBool guards on the other attributes.

The display backend's text painting probably needs a look to make sure it honours the new field. The paint test should set font="Serif Face,sans-serif" on a button. It should then assert that the recorded text style carries that exact string, next to the size and bold checks already there.